Every atomic file replacement always forces the new file to disk before the rename. For throwaway scratch copies that nothing needs after a power loss, this is just wasted time. Callers writing such scratch copies should be able to skip the flush while still getting the atomic rename.

Right now replaceAtomically sets the mode of a temporary file in the same folder, writes the content to it, and then, if the write succeeded, calls fsync on it before the rename. That flush is what makes the new file survive a power loss. It is worth paying for real data. A scratch copy gains nothing from it and still waits on the disk. I want callers to choose. A plain bool parameter would read badly at call sites next to the existing FileAccess argument, so I am adding a small two-value enum beside the declaration. Its default is the flushing behaviour, so existing callers keep their current behaviour unchanged. I am also extending the header comment to say what the option means.

In the implementation, only the fsync check changes. The write, the mode handling and the rename stay the same, and write errors are still reported when fsync is skipped. Callers that produce scratch copies still need a look to see which of them should opt out. A test should confirm that both modes give the same file contents and mode. It should also show that a write error still comes back as a failure when the flush is skipped.